The local file list treats named pipes, sockets and device nodes as plain files. It shows whatever size stat reports for them, and nothing marks them as different. They hold no content to copy, so the list should tell them apart and show no size for them.

Today ReadLocalEntries sets the folder and read-only bits from the stat result, and the hidden bit from the name. Any entry that is not a folder takes st_size as its size. For a FIFO, socket or character/block device, st_size has no meaningful content length. The entry also ends up as kNormalAttribute when no other bit applies, so later code cannot tell it is special. I will add a pipe, socket or device bit from S_ISFIFO, S_ISSOCK and S_ISCHR/S_ISBLK, using the new constants in the shared header. Those constants are probably read through DirEntry::SpecialKind for the list. Because these entries carry a bit, they no longer fall back to kNormalAttribute.

I will take the size only when S_ISREG holds, and not when the entry is merely not a folder, so that every non-regular kind gets 0. I need to check the new bit values against the existing local bits so none overlap. A test should make a FIFO and, where possible, a socket in a temporary folder. It should then check the right attribute, a size of 0, no kNormalAttribute, and that regular files keep their real size.